Two statements in the benchmark source are wrapped in a way the project's automatic formatter would not produce: the two final lambdas passed to `compare` in `batch_row`, and the `out` initializer in `small_dbf`. Running the formatter therefore rewrites them, adding noise to unrelated changes. The file should match formatter output with behaviour unchanged.

In `batch_row`, the call to `compare` ends with two lambdas, one calling `window_directory_run(w, files)` and one calling `shell(loop)`, and they sit on separate lines. In `small_dbf`, the `out` string is built from the 22-byte header literal, `record(2, ...)` and `record(3, labels)`, and the expression is split after `record(2, "\x03\x03") +` in a way a column-limited formatter probably would not choose. Nothing is wrong at run time. The problem is that this layout differs from what the formatter outputs, so any unrelated edit that runs the formatter also rewraps these lines.

I am changing whitespace and line breaks only. I keep every token: the header literal with its explicit length of 22, the record type numbers, the `label.find("10 ms") == 0 ? 1.10 : 0` threshold and the argument order to `compare`. No test is needed beyond checking that the file still builds and that a formatter run on it makes no further changes.